Several save and load tests pin more than the contract they are named for. The first save-safety test runs half a dozen file types whose only job is to show that nothing unconfirmed is written. Another test leans on fault injection during temporary-file creation. The open-failure and edit-and-removal tests also assert side details: the record's save flag and bitrate after a failed open, and timestamps after an idle save. The wanted outcome is a leaner suite where each test checks the claim its name and comment make, so that failures point at real regressions.

The first test in SaveSafetyTest, OnlyTaggedFilesAndConfirmedAudioAreSaved, walks a table of name, bytes and expected outcome. Several entries prove the same thing: a PNG, a JPEG with a JFIF marker, a FLAC stream, an M3U playlist and a file of 5000 'a' bytes all carry the two audio frames or plain text, and all expect no save. They are not all the same kind of negative, though. The PNG, JPEG and FLAC entries put a foreign signature in front of real frames. The M3U and the 'a' bytes contain no frames at all. I keep the PNG as the example of a signed non-audio file with frames inside. I keep the empty file, the lone ID3v1 record and the lone header as the edge cases that look closest to MP3. The other four entries go. The loop body is unchanged: byte-for-byte reads, no "renamed" sibling, and NeedsSave together with RemoveV1Pending. So the dropped entries lose nothing the loop checks per file, only breadth.

EditsStayWhereTheFolderTakesNoFiles installs ReplaceFaults so that ReplaceStep::CreateTemporary fails once with EACCES. It then checks that both a growing edit and a strip leave the file intact and keep the pending flags. It depends on the fault-injection hooks and on exact pending-state tuples. I am removing it from this file rather than weakening it. Whether the same guarantee is covered where the replace machinery itself is tested still needs a look before I drop it outright. If it is not, it belongs there, next to the hooks it drives.

In Mp3FileTest, AFileThatCannotBeOpenedStillGivesARecord is about the message: its text, the ENOENT cause, the caption and the error icon, plus the load status and failure kind. The trailing checks that a failed record does not need saving and reports bitrate 0 describe defaults of an empty record. They are not about opening. I drop them together with the ASSERT_NE on LoadFailure(), leaving the kind and status checks.

EditsAndRemovalsKeepTheAudioAndTheBlocksAfterIt ends its reload step by saving an unchanged record. It then compares st_mtim.tv_nsec and st_ino through a lambda that calls StatOf. Nanosecond mtimes and inode identity depend on the filesystem. The test's real subject is audio duration and the APEv2 and Lyrics3v2 blocks surviving byte for byte. So I remove the idle-save comparison. The sentence "A save with nothing changed writes nothing" comes out of the comment so the comment still matches what runs. The MarkRemoveV1 and MarkRemoveV2 steps after it are left as they are.

Some helpers may go unused once these cases are gone: StatOf, kLongTitle, SetTitle, ReplaceFaults and ScopedReplaceFaults. I need to check whether other tests in the file still use them. If not, their definitions or includes should go too, so the build does not warn about unused symbols.

What the remaining tests must still pin down: an unconfirmed or non-audio file, including the empty and near-miss MP3 shapes, is never rewritten or renamed and keeps its pending state. Confirmed audio and tag-only files are saved. A missing file yields the exact open-failure message with ENOENT and a Failed status. Edits and removals preserve the audio and trailing blocks while the record reflects the disk. I will run the suite to confirm each remaining expectation still holds.